Text columns added to an existing table at run time do not compare the way the schema's own text columns do. A column added by a statement such as ALTER TABLE … ADD, or added because a dataset names a field the table lacks, should match without regard to case, for ASCII and Turkish letters alike, in =, IN and LIKE. Today a search can find a row in one column and miss it in a newly added one. A column whose definition names its own collation must keep that collation.

The schema declares its text columns with a case-blind collation, as the test table's KODU TEXT COLLATE NOCASE does. A column added later, whether by an ALTER TABLE statement the application runs or by AddMissingFields filling in a field a TDDSet declares, probably reaches SQLite with only its type. It then falls back to SQLite's default binary comparison, so X = 'abc' misses 'Abc'. The fix belongs where the file engine handles added columns. When a text-typed column carries no COLLATE clause of its own, it should get the same collation the schema's text columns use. An explicit collation is left alone. I prefer this to folding case in every query, because comparisons in = and IN follow the column's collation and work without rewriting them.

The detection has to be tolerant of the spellings that reach it. These include Text(20) with a size, ADD COLUMN with NOT NULL DEFAULT '' after the type, bracketed table, column and type names such as [ntext] followed by NULL, and MEMO. The dataset path builds its own column definition, so it must add the same collation there. COLLATE BINARY written by the caller is the case that shows the clause is only added when none is present. I still need to look at the type mapping for other text spellings the dialect accepts, and at whether the SQL Server path is affected at all. It probably is not, since the SQL Server test after this one only records statements.

The test should create the table with a NOCASE column and add X in each of these ways. It should then insert 'Abc', 'ÇAĞRI' and 'abd' and count matches. X = 'abc' and X IN ('ABC', 'x') should each find one row, and none under COLLATE BINARY. X = 'çağrı' should find exactly one row in every case, as the expected values state, including the binary one. I should check what makes the Turkish comparison hold there. X LIKE 'ab%' should find two rows throughout.